When read-text skipping ends because the script reaches the ending, the menu still shows Skip Read as checked, even though skipping has stopped. The same kind of drift can happen with the hidden-window check mark and with whether saving is offered. A scene that offers saving while skipping runs can also turn Save back on too early. The check marks and the Save item should always match what the game is actually doing. Saving should stay unavailable for as long as skipping lasts, through every route: the Save item, Quick Save and F5. A player's press that stops skipping should still only stop it.

Today `Engine::stop_skip_read` clears `skip_read`, unchecks the menu item, enables Save and calls `reset_key_edges`. `toggle_skip_read` repeats the same check-and-enable steps in both of its branches. `restore`, `reset_game_state` and `toggle_window_hidden` each do their own version for `skip_read` and `window_hidden`. The ending path probably writes the flag directly and skips the menu, which leaves the check mark behind. The cause is that the state is written in many places instead of one. I will add `set_skip_read` and `set_window_hidden` as the only writers. Each keeps its check mark. `set_skip_read` also withdraws Save while skipping is on and offers it again when skipping turns off, whatever the scene, as the game has always done. The toggles, `restore` and `reset_game_state` will call these setters. `toggle_window_hidden` keeps presenting the screen only when the window is unhidden, and `restore` still does not present.

Saving needs one gate. I will add `allow_save`, which scenes use to offer or withdraw saving. It folds in `!skip_read`, so a scene that enables saving mid-skip cannot bring Save back. `may_save` reads that state. `menu_command_allowed` will route both Save and QuickSave through `may_save`, so F5 and the pad button agree with the menu. The startup, `return_to_title` and `restore` calls that used `menu.enable(cmd::Save, …)` become `allow_save`.

The key-edge reset belongs only to the player's press. Once `stop_skip_read` is just `set_skip_read(false)`, a stop caused by unread text, a choice or the ending no longer clears input edges. I think that is right, because nothing was pressed. For presses, I will add a local helper in the event code, `stop_skip_read_by_press`. It stops skipping and resets edges only when skipping was actually on, so a Return, Space or mouse press that stops skipping is used up and does not also count as a click. When skipping is off, the press passes through untouched. The helper must check `skip_read` before stopping it, because afterwards the flag is already false.

Tests should pin down several things. The ending case: after skipping runs into the ending call, the flag is off and the SkipRead check mark is cleared. A press during skipping stops it without advancing the mode. Save stays disabled while skipping even if `allow_save(true)` is called, and comes back when skipping stops. QuickSave follows the same rule. It is probably also worth checking that unhiding the window still redraws the screen.